When no news server is enabled, pressing Connect gives no feedback. The toolbar button toggles, nothing downloads, and the user cannot tell why. Connecting should instead say plainly that no server is set up and point to Setup, Servers, both in the log and in the status bar. Separately, editing the server list in Setup should reach the running download engine, so the change takes effect.

Today setConnected just forwards to controls_->setConnect(on). Nothing checks whether any server can actually be used, so an empty or fully disabled server list leaves the user with a silent "connected" state. I want a check at the point of switching on. The check applies only when going from off to on, so reconnecting or switching off never nags. To decide whether any server is enabled I reuse planWorkers(servers_) from ServerTable and ask whether its plan is empty. Writing a second test of what "enabled" means would only drift from how workers are really planned. The message goes to logMain with LogError and also out through a new statusMessage signal, which the main window shows in its status bar. I still let setConnect run afterwards, so the button state stays consistent with the toolbar's toggle handling.

In applySettings, servers_ is overwritten without telling the master thread. I compare the old and new lists first. When they differ, I assign and call master_->serversChanged(), guarded for a null master_. This needs TMultiservers to support !=, which I still need to confirm. Tests should cover three things. Connecting with no enabled server emits one message, and connecting with a server enabled emits none. Switching on while already connected emits nothing. serversChanged fires only when the list actually changes.